The module's database connections have no time-outs and no TLS settings an installation can control. If the network drops silently, a workstation can hang on connect or on a query indefinitely, and it can leave rows locked on the server. Installations need to set connect and keepalive time-outs, server-side statement and idle-in-transaction limits, and sslmode and root certificate. They should be able to do this from the settings file's "database" group or through environment variables, with sensible defaults. Invalid values should fail with a clear error that names the entry.

Today the header offers rolePasswordFromSettings() and companyFromText(). Nothing reads connection time-outs or TLS choices from the installation. The connect path passes only dbname, user, password, client_encoding and application_name. I am adding a ConnectionSettings struct next to ConnectionParams, with defaults of 10 s connect, 30/10/3 keepalives, 60 s for the other limits, and verify-full. Here I declare connectionSettingsFromInstallation() to fill it. It reads QSettings under "database/…" and lets a VELNO_DB_* environment variable win over each entry. I deliberately do not consult libpq's PG* variables, because the installation decides and the host's connection text overrides. That keeps the precedence in one place.

Edge cases: an empty value keeps the default. Values are trimmed. Anything that is not an integer from 0 to 86400 throws DbError naming both the key and the variable, and 0 turns a time-out off. sslMode must be one of the six libpq modes, otherwise it throws with the allowed list. An empty sslRootCert leaves libpq's default in place. The Connection class has to call this on every open() unless setSettings() was used. Tests should check that the environment beats the file, that out-of-range and non-numeric values throw, and that an unknown sslmode is rejected.